When the robot's serial device vanishes while a frame is being sent, and the port is then opened again, the robot can receive leftover filler bytes from the old link ahead of the next frame. A partial robot frame from the old link can also leak into what the new link receives. A freshly opened port should start clean: the next frame should arrive exactly as sent, with nothing in front of it.

Today the link-fault test for a far end closed at every stage of a frame allows leading slack. After reopening, it only checks that the new frame's bytes are the tail of what the robot reads, and that everything before them is 0x00. That tolerance exists because bytes queued before the loss was noticed still go out on the new port. In TComport2p5::OpnPrt, when the port is not already open, nothing empties the transmit or receive buffers. A byte that slips in while the vanishing device is being closed therefore survives into the next link.

I plan to drain both buffers on that not-open path in OpnPrt. Transmit already has a drain routine, and I add a matching receive one. The drop count already in place should stay visible, so the owner can still report that the command was not sent. The already-open reopen path keeps its own rule and stays as it is. This test then tightens to require that the raw bytes equal Byt(nxt) exactly. A comport-level test should put stray bytes in both buffers after the device is lost, and check that only the new byte goes out and only the new byte comes in.